The command-line parser and the code around it still use the naming of a Pascal-style component library: types and exceptions carry T, E and Id prefixes, and the security and priority enumerators use se and mp prefixes. That style clashes with the rest of the codebase. It makes the parser harder to read and harder to grep next to ordinary C++ code. I want these names to follow the project's usual C++ conventions throughout the parser and its tests. Options, error messages, defaults and exit statuses must not change at all.

ParseCommandLine builds a TCommandLine and fills a TSendFields through a reference. It maps the --tls word to a TIdSMTPSecurity value (seNone, seStartTLS, seImplicitTLS) and turns --priority into a TIdMessagePriority by casting NumberOf's result minus one. Every rejection goes out as an EUsageError. NumberOf catches EConvertError from StrToInt and rethrows it as a usage error that carries the option name. None of these names match the rest of the C++ code, which uses plain CamelCase types and k-prefixed enumerators. The inherited names are the whole problem here, not any fault in behaviour.

I want to rename, not add a layer. I could keep the old names alive as type aliases or using-declarations, so callers keep compiling while new code uses the new names. But then there are two names for every concept, and the old prefixes never go away. The set of users is small: this parser, its tests, the exit-status mapping and the SMTP client. So I rename everywhere at once. TCommandLine becomes CommandLine and TSendFields becomes SendRequest. EUsageError becomes UsageError and EConvertError becomes ConversionError. The security enum becomes Security with kNone, kStartTls and kImplicitTls. Priority becomes MessagePriority with k-prefixed values. The SMTP client class and its accessors move to the same style, since they share these types.

The one place where a rename can quietly change behaviour is the priority cast. "--priority 1" gives 0, and the test expects that to be the highest priority. So the renamed MessagePriority must keep its enumerators in the same order and with the same underlying values. Reordering them would still compile and would silently shift every priority. The port defaulting has the same risk in a milder form. It compares f.security against kStartTls and kImplicitTls to choose kStartTLSPort or kImplicitTLSPort, and falls back to kPlainPort. That must still hold when --port is not given, and must still be skipped when port_given is set. The --insecure and --cafile check against kNone is the same logic under a new name.

The exceptions need a look beyond their type names. The parser and tests call e.Message() and e.what(). The check that a password never leaks into the error text depends on what() still returning the message. So UsageError and ConversionError must keep both of those members. StrToInt must throw the renamed conversion type, or NumberOf's catch will miss it and a raw conversion error will escape. The exit-status table maps the usage error and the conversion error to 64. Those entries probably need the new names, and whatever does the mapping needs a look so both still land on 64.

A few smaller things follow from the rename. The continuation lines of the wrapped throws were aligned under the old, longer exception name. I leave them as they are rather than reflow the argument lists, because the message text must stay byte-for-byte the same. The port constants kStartTLSPort and kImplicitTLSPort keep their names for now, because renaming them is outside this change. In the SMTP client, a local kStartTls constant now reads the same as the new enumerator. It sits in an anonymous namespace while the enumerator is scoped, so they shouldn't collide, but the overlap is worth noting for readers.

The existing tests already pin down the behaviour, and they only need the new spellings. The TLS table should still give ports 25, 587 and 465 for none, starttls and implicit. An explicit -p should still win. verify_certificate should turn false only with --insecure. The defaults test should still give normal priority, and "--priority 1" should still give the highest. Every entry in the bad-argument list should still throw the renamed usage error, and the --password case should still keep the secret out of the message. If all of those pass unchanged apart from the names, the rename kept behaviour intact.